Gzip responses made of several members decode wrongly. Only the first member is inflated, and the compressed bytes that follow are passed through as if they were page text. Bytes left over after the end of a zlib, raw deflate or gzip stream are treated the same way. A gzip body should decode the way zcat reads it, member after member. Any other trailing data should be reported as a damaged body. Separately, a proxy port above 65535 or below zero is accepted and ends up pointing at some other port. It should be refused when the request starts.

Today `Inflate` builds one inflator over a plain `ByteQueue` and feeds the whole body through it in `FeedPiece` pieces. The Crypto++ inflator does not stop when its stream ends. It hands any further input on unchanged to whatever is attached to it. So the second member of a multi-member gzip body, or any padding or junk after a zlib or raw deflate stream, lands in the queue and is moved into the decoded page. The result is compressed bytes presented as text, with no error.

To fix this I need to know where the stream ended. I will put a small bufferless sink between the inflator and the queue. It passes data into the queue until it sees `messageEnd`. After that it only counts the bytes it is handed. `InflateStream` stops feeding once the sink reports the end. It then computes `consumed` as what was fed, capped at `inputLength`, minus the bytes that came back unchanged. `Inflate` loops on that. If bytes remain and the kind is gzip and they begin with 1F 8B, it restarts and inflates the next member into the same `TDecodedOutput`. Otherwise it reports "data after the end of the compressed stream". Zlib and raw deflate have no member concept, so any remainder there is a fault.

The obvious alternative is to build a fresh inflator per member, and the old code's shape suggests it. But each inflator allocates and clears its window. A body made of many empty gzip members, about twenty bytes each, would pay that cost every time. So I keep one inflator for the whole body and call `Initialize` with null parameters to restart it, then reset the sink. That exposes a problem in `TGunzip`: its running `crc` would carry over from the previous member and fail the next check value. I will reset it in `ProcessPrestreamHeader`, after the base class reads the header. Because `decoded` is shared across members, the `MaxDecodedLength` check applies to the body as a whole and not per member. The `ExpectedLength` reservation only reads the last member's ISIZE, but it is just a hint, so that is acceptable. `MakeInflator` now takes the sink in place of the queue, and the filter still owns what it is given.

For the proxy, `SetProxy` uses `atoi`, and any nonzero value becomes the port. Out-of-range numbers later get truncated to a different port. I will switch to `strtol` so that only the leading number counts. Zero or no number still means 8080. A negative value or one above 65535 becomes -1. Rejecting it inside `SetProxy` would be awkward because it returns nothing. So `ParseUrl`, which already refuses a missing proxy host, will also refuse a negative port with `hcBadPort` and "Error, bad proxy port." I still need to check how that code is surfaced to the user, and whether anything else reads `port` before `ParseUrl` runs.

Tests should pin down the following:
- A two-member gzip body decodes to the concatenation of both pages.
- A long run of empty members decodes to empty text without error.
- A second member with a correct CRC passes, which proves the reset works.
- A second member with a corrupted CRC fails.
- Trailing zeros after a gzip member fail with the new problem text.
- Trailing bytes after zlib and raw deflate streams fail, and the text decoded before the fault is kept.
- For the proxy: "70000" and "-1" make the request fail with the bad-port code, "abc" and an empty string fall back to 8080, and "3128x" gives 3128.